The main window widget has grown a large public surface that the app itself hardly uses. It has single-action senders that write one report to the selected key, methods that change the knob model, tab switching, page building, and status-layout forwarders. Most of these exist so tests can reach in and bypass the UI. As a result, tests can pass even when the real clicks and signals a user triggers are broken. The window should publicly expose only read-only state. Tests should drive it the way a user does: through the keyboard page, the tab bar, the pages and the knob area.

Today the window tests call straight into `MainLayoutWidget`. They use `addSelectedKey`, `addSelectedCombination`, `clearKnobKey`, `clearSelectedKeys`, `switchToTab`, `ensurePage`, `currentTabIndex` and `isDebugTabVisible`. There is also a dedicated test, `actionSendersUseTheSelectedKey`, for `sendProcreateKey`, `sendLightKey`, `sendStandardKey` and `sendMouseKey`. These calls keep the methods public. Worse, they check the methods rather than the wiring. A broken connection between `KeyboardWidget::keyClicked` and the model would go unnoticed. So would a broken link between a page's click signal and the window, or a tab press that never builds its page.

I want the header to keep only read-only state public: the model, the selected key, connection and save status, `isPageSliding` and `isMacLayout`. The mutators and navigation go private, next to the event overrides. The single-report senders and their helpers (`hexValue`, `packetToHex`, the command-code getters) go away entirely, along with `applyReadConfigPackets`, `layoutStatusWidgets` and `setDisconnectedStatusWidgetsVisible`. The session tests will drive raw reports through `KnobSession::sendRawReport` and wait on `rawReportWritten`, so per-key raw writes are covered there instead of through the window. I could make the test helper a friend and keep calling private methods. That would keep exactly the blind spot I want to close, so the tests should emit the child widgets' own signals instead.

The test helpers need to change shape. To add a key, the test emits `keyClicked` on the `KeyboardWidget`. To clear a key that is not selected, it emits `clearClicked` on the `KnobArea`. Tab state is read from the `TabBar` itself. Pages are the subtle part. The media, mouse, Procreate, combination and debug pages are built only when their tab is first opened, and the build happens after the slide animation. A generic page-opening helper has to emit `tabPressed` and then wait until `isPageSliding` is false before calling `findChild`. If the wait times out, it should return null so the `QVERIFY` fails cleanly rather than dereferencing garbage. This replaces the separate `media`, `mouse` and `procreate` accessors and the `QTRY_VERIFY` on sliding in the debug-tab test.

A few edge cases come with this. The debug tab is hidden until ten Escape presses, so the test that types into the debug console must unlock it first. Before, it skipped that step through `ensurePage(7)`. The combination limit test now gets its combinations by emitting `combinationClicked` on a real `CombinationWidget` page. `startSlowSave` used `clearSelectedKeys`. Since that is no longer reachable, it goes through the reset button and the restore confirmation, the path a user takes. That path probably clears all tab selections and the assignment more broadly than before, so I should check that the later assertions in the slow-save tests don't depend on other keys keeping their values.

Once the tests only watch the keyboard page's own signal, the window no longer needs to re-emit `keyClicked` from `onKeyboardPageKeyClicked`. Whether anything else connects to that window signal still needs a look before I drop it. The includes for `packetutil`, `procreatetable` and `QThread` only served the removed code. `tabCount`, `showDebugTab` and `hideDebugTab` stay for now.

The tests should pin down behaviour through signals. Nine Escapes leave seven tabs, and ten more show the eighth. Opening tab 7 yields a `DebugWidget` and makes it the current index. The exit button hides the tab and returns to index 0. The 18-entry limit warns and leaves 11 codes and 7 combinations. Media, mouse and Procreate clicks each replace the whole assignment. Clearing key 3 while key 1 is selected leaves key 1 selected.